Looking up one edge by source, target and label scans the source's whole out-list. For hub nodes with huge degree, reading each of their edges one by one therefore costs time proportional to the degree. Single-edge lookups should cost the same per edge whatever the source's degree.

Today Database::get_edge takes the read guard, walks memtable->store.get_edges(src) and returns the first edge whose target and label match. That is linear in the out-degree, so checking every edge of a hub is quadratic. EdgeStore already keeps per-source lookup tables (lookups_) next to the in-memory lists in out_. I want a find_edge(source, target, label) on EdgeStore that goes through that table when there is one. When there is no table, or the source lives only in the mapped block, it falls back to scanning out_edges. Then get_edge calls it through store.edges().

Building a separate index would duplicate what the table already does. The answer must be the same edge a scan would return. That holds only because appends extend the table to cover the whole list, other changes drop the table, and each (target, label) appears at most once in a list. I will note this next to the lookup and probably confirm it. A test should check that find_edge agrees with a scan on hubs after appends, removals and mapped-only sources.